Several window tests each carry their own private routine that reads a list or grid the way the user sees it: each row as its cells joined by "|". The receipts test, the pending-items test and the grant-nomination test all repeat the same loop with small variations. Some read a table widget's items directly, and some cut the row off after a given number of columns. This duplication makes the copies drift, and each new test is tempted to add yet another. I want one shared way to read grid rows, used by all these tests, with no change to what they check.

In the receipts test, an anonymous-namespace function `linhas(const QTableView *)` walks the view's model. For every row it collects `index(l, k).data().toString()` across all columns and joins them with `u'|'`. The test uses it to check the pending list in `DBGrid1` and the receipts in `DBGridComprovantes`. It compares whole rows, prefixes of the first row, one `section` of the first row, and the size of the receipt list before and after connecting. The pending-items test has a near copy, a member `linhas(int ate = 6)` that stops at column `ate`. The nomination test has a third copy over a `QTableWidget` that reads `item(l, c)->text()` and falls back to an empty string when there is no item.

The shared test support already holds small helpers of this kind, such as `botao` and `itens` in the `testsupport` namespace. I'll add `linhasDaGrade(const QAbstractItemView *grade, int colunas = -1)` there, defined next to `assenta`. It takes the base view class so that a `QTableView` and a `QTableWidget` both fit. It reads through the model, which every view has. A negative column count means all columns, which covers the receipts and nomination callers. The pending-items test passes its `ate` through to keep its cut-off at the last sending. I considered one overload per widget type, but a single model-based reader is simpler, and the per-test copies show it is the common shape.

The `QTableWidget` switch needs care. A cell with no `QTableWidgetItem` now comes back from the model as an invalid variant, and `toString()` on that gives an empty string. That matches the old explicit fallback, so rows should read the same. The joiner stays "|" and the row order stays model order. The receipts test's expectations are therefore untouched. That matters most for its literal prefixes such as "Projeto|Solos do cerrado|", its check that the fourth field starts with "Último envio falhou: ", and its expectation of an empty receipt list at first.

In this file I'll drop the local helper and bring the shared one in with `using testsupport::linhasDaGrade;`, next to the existing `using testsupport::rows;`. The call sites keep their arguments; `DBGrid1` and `DBGridComprovantes` convert to the base pointer implicitly. I still need to check that this file includes the header that declares the new function. The pending-items test needs `Componentes.h` added, and the header needs a forward declaration of `QAbstractItemView`. The support source needs its `<QAbstractItemView>` include.

No new test is needed, because the existing assertions are the check. The receipts flow should still see the project in the pending list first, then the failed-send note. It should then see one receipt offline and two once connected. The pending-items rows should still stop at six columns, and the nomination tables should compare as before. If any of these fail, the shared reader is not treating rows, columns or empty cells the way the old copies did.